The heads-up display's accessors carry names that don't match the rest of the class or the house style. The turn marker is reached through `trait()`, the banner through `banniere()`, and the four borders through capitalised `BorderTop()`, `BorderBottom()`, `BorderLeft()` and `BorderRight()`. Next to them sit lower-camel English names like `p1score()` and `bannerTitle()`. Readers have to guess what "trait" means, and the mix of styles makes the API awkward to use and to search. Rename these to plain, consistently cased English names, and update their per-frame progress methods and their callers and tests to match.

Right now HeadsUpDisplay exposes the turn marker as `trait()`, backed by `trait_`, and it is stepped each frame by `traitProgress(dt)`. That method hides the marker when there is no board or no arete left. Otherwise it glides the marker toward the current player's score, offset by `markerOffsetX`/`markerOffsetY`, and turns it toward 0 or 360 degrees. The banner is `banniere()` with `banniereProgress()`. The borders are `BorderTop()` and its siblings, each with a `BorderTopProgress()`-style method that calls `placeBorder`. The code is fine; the problem is only the names. "trait" gives a reader no clue that it is the turn marker. The class even needs a comment saying "The turn marker." above the accessor. The capitalised border names also break the lower-camel pattern the other members follow.

I'll rename the marker to `turnMarker()` / `turnMarker_` / `turnMarkerProgress`, the banner to `banner()` / `banner_` / `bannerProgress`, and the borders to `topBorder()`, `bottomBorder()`, `leftBorder()` and `rightBorder()`, with matching members and `...Progress` methods. I'll put the position word first so the four read naturally. I considered keeping the old accessors as forwarding aliases, but that leaves two spellings in the API for no benefit, since the only callers are inside the project. A clean rename is better. The behaviour must not change: the glide math, the visibility rule and the rotation goals all stay as they are, and only the identifiers move.

The scene node names are a separate question. The test that listed the root's children by name ("banniere", "BorderTop", "trait" and so on) is being rewritten in this change. It now checks the stepping order through node identity rather than a list of name strings. The HUD test still prints `e.sprite->name` in its trace, so the nodes still have names, and whatever string `addHudSprite` receives in `buildFrame` still needs a look. I'd rather not silently change a node name that something might look up by string.

Other places need updating too: the header declarations and private pointers, the definitions of the progress methods, `buildFrame` where the pointers are assigned, and whatever drives the per-frame `...Progress` calls. That last one is probably the form or world setup, and I'll find it by compiling. Anything else calling the old accessors will fail to build, so the compiler will catch every missed spot.

In the HUD test file, every use of `trait()`, `banniere()` and the `Border*()` accessors switches to the new names. The menu-view test keeps checking that the marker is hidden. The marker tests keep checking that it aims 4 tenths of the way toward the score plus 29/28 on the first tick. They also keep checking that it rests at 40+29, 90+28 for seat 0 and at w-95+29 for seat 1, with rotation near 360, and that the rotation decreases monotonically back to 0 when the turn passes twice quickly. The frame test keeps checking the banner at w/2, 33 with width w and height 50. It also keeps checking each border's position, length, width 8 and turn (90, -90, 0, 180), that the bottom border is mirrored on both axes, and that the top border is mirrored on neither.

Those tests stay numerically identical on purpose. If they pass unchanged apart from the names, that shows the rename altered no behaviour. That is the only thing this change needs to pin down.